The batch tool's outputs can land on files they should not touch. Two spellings of one path (./a and a, sub/../h.csv, an absolute path) are not reliably caught. An output can fall inside the frames folder, frames can overwrite the case file, and frames from an earlier run mix with new ones. A failed write, such as a full disk, should leave the old file intact and leave no temporary files behind. Links, read-only files and file modes should be respected. Clear refusals are wanted. When a run diverges and an output also fails, the exit status should be 4 and both problems should be reported.

My test helper `runBatch` spawns the tool with `posix_spawn`. It sends stderr to a file and stdout to `/dev/null`. It always runs in the test's own folder and inherits whatever file-size limit the test has. That is enough for the existing hostile-input cases. It is not enough to test where outputs go. Relative names like `./a` or `sub/../h.csv` only mean something inside a prepared work folder. I also cannot reproduce a full disk without making the child's writes fail partway.

For the folder I add a chdir file action. For the disk I limit `RLIMIT_FSIZE`. `posix_spawn` has no attribute for resource limits. So I lower the limit in the parent just before spawning and restore it right after, and the child inherits the lowered value. Both new parameters have defaults, so existing callers keep their current behaviour. The alternative is a loop-mounted small filesystem or a tmpfs, which needs privileges and is far more fragile. Exceeding the limit normally raises SIGXFSZ. The expected message "File too large" only appears if the tool ignores or handles that signal. I still need to check that the tool does, because otherwise the child dies by signal instead of exiting with status 4.

The test is table-driven. Each case has a preparation step, the options, the expected status, a part of the message, the files the run may change, an optional size limit, and an extra check. Before the run I snapshot every regular file under the work folder. Afterwards every file not covered by a `replaced` prefix must be byte-identical, and nothing whose name starts with `.kestrel-` may remain anywhere. That prefix is my assumption about how the writer names its temporary files, so it has to match the new writing code. An `@/` prefix in an option turns it into an absolute path under the work folder. This lets one case mix absolute and relative spellings of the same file.

The refusals with status 1 cover several situations. Two spellings name one file, an output sits among the frames, or frames would overwrite the case file. A folder is missing, a file is used as a folder, a name is too long (300 characters), or a folder is used as a file. A file is read-only, or earlier frames exist without `--replace-frames`. The accepted cases pin down finer behaviour. `--replace-frames` leaves exactly this run's four frames, which fits `stepCount` 4 with `displayInterval` 1. A symlinked frame is replaced rather than written through. A dangling link is followed, so the link stays a link and `made.csv` gets the CSV header `i,j,x,y,U,V,P`. An existing file keeps its 0640 mode.

With a 512-byte limit, `big.csv` must keep its old content while `s.json` may change, and the status must be 4. A diverging case with a failing output must also give status 4, say "the run diverged", and mention "File too large" too. This matches the updated status help, where 4 now also covers a run that diverged as well.

The tool side changes with this. The distinctness check in the batch main moves into output checks, frame naming moves out of image saving into runtime frame files, and the output list becomes a table of kinds. The frame recorder and the save-dialog header follow that move. I should also confirm that `posix_spawn_file_actions_addchdir_np` is available on the toolchains we build with.